The unit side friction that the capacity profile reports can differ in its last digit from the value given by the friction formula as it is written, in English units. It should match that formula exactly, including its order of operations, so the results line up exactly with hand-worked and reference values.

Today UnitSideFriction takes the central-difference slope and returns slope times units.perInputForce(), divided by kPi4 times od times units.perInputLength(). The math is right, but floating point is not associative. The product kPi4·od·inches-per-foot rounds differently from od·inches-per-foot·kPi4, so in English units the last digit can drift from the formula as written. The settlement solver's element movements and unitLoadTransfer need the same treatment: write each expression in the formula's order rather than through helpers that reorder it.

I'll branch on units.english. For English I multiply by pounds per kip and divide by od times inches per foot times kPi4, in that order. For SI I divide by od times kPi4; the SI factors are probably 1, so that value shouldn't change. The early return of 0 when od is not positive, or is NaN, stays in place. A test should build an English-unit profile and compare the result exactly, with EXPECT_EQ, against the formula written out in the same order, beside a tolerance check on the expected number.